When box handles reshape a stored outline, the point vector's change notifications are switched off and then always switched back on. If a caller had already suspended them, they come back on too early. Notification suspension should always restore its prior state, here and across the entity code.

Right now ReshapeStoredBoxOutline sets pts.DisableEvents to true, writes the five outline points with PutPoint, then unconditionally sets it to false. That ignores whatever state the caller had. A caller in the middle of a bulk edit would find notifications re-enabled behind its back. And if anything in the write loop ever throws, the flag stays stuck at true. The same save-and-restore-by-hand pattern is repeated across the arc, ellipse, curve-segment and entity code. The curved entity already has a small RAII TNotifySuspension in an anonymous namespace that captures the saved flag and restores it in its destructor. I'm promoting that into a shared TVyNotifySuspension header and using it everywhere, rather than adding a local "saved" variable here, which would just be one more hand-written copy.

In this function, the guard is a const local declared just before the write loop. It lives until the function returns true, so the early false return never touches the flag. A test should check both starting states. With events already disabled, the flag should still be disabled after the reshape. With events enabled, the flag should be enabled again afterwards, and no notification should fire during the five writes.